The kreslit-cli subcommands each parse their own options by hand, and they disagree. For example, eval only accepts options after the expression, and render treats stray "--" words as a usage error in its own ad-hoc way. Options should be handled the same way in every subcommand, with consistent usage messages, so that adding commands or options does not mean writing another parser.

Today loadCliSettings takes a mutable vector of words and scans it for --defaults and --ini FILE. It erases what it recognises and leaves the rest for the caller. The caller then checks that exactly two words remain and that neither starts with "--". render also strips --magnification first with its own find-and-erase helper. eval walks its own pairs after the first word. Each command re-implements option scanning, and the order in which they strip options matters. I want one shared parse into a CommandArguments with positional words and named values. Each command declares the options it accepts. The settings header then exports SettingsOptions so render can prepend {"magnification", true} and convert can use it alone.

Some edge cases need to survive the move. An --ini given with an empty value now reports "--ini needs a file name". Giving both --ini and --defaults still fails with the exclusion message. The callers change too: render and convert now check positional.size(), and eval reads named values. Tests should pin down a few things. Options work before or after the positional words. Unknown options are rejected. --ini combined with --defaults errors. A bad --magnification value gives the usage error.